On a loaded machine, opening the plug-in's first editor can take far longer than the test host's fixed block count covers. The realtime test host needs to keep rendering until the test has seen the event it waits for, then finish early, without the test having to guess a run length.

Right now the RealtimeHost thread renders exactly numBlocks() blocks, one every 2.67 ms, and numBlocks() is the size of the faults vector. The first-open test sizes it as warmUp + afterOpen + afterFork. If the editor's open, and the gsettings/dconf forks it triggers, outlast that budget, the host has stopped before the fork section is measured. A bigger fixed count alone would make a fast run wait through every extra block.

So I'm treating numBlocks() as a capacity, and I'm adding stop(), which sets an atomic bool `stopping`. The render loop also checks that flag, so the block already under way finishes and no new one starts. That lets the test add a large `room` to the count, pump until forkedAt + afterFork blocks are done, call stop() and then join(). The code that works out the figures probably has to read only the blocks actually done (blocksDone()) and not the whole capacity; that still needs a look. A test should check that the host stops soon after stop() and that the unused slots don't show up in the figures.